When a dictated text is pasted and the user's clipboard has to be read first, the read can take seconds if another program owns that clipboard. If the user switches to another window during the read, the paste keystroke still goes to that new window. The insert should notice the focus change and send no keys.

Today Inserter::run probes the environment once, decides the action, and only then goes on to paste. Somewhere in the paste path the keeper calls checkUserClipboard, which may read another program's items. That read can be slow, so the focus verdict taken before it is stale by the time the keystroke is posted. I want run to do that read up front whenever it is needed, which means a paste or pasteAndKeep action whose clipboard has changed since the last read. After the read it should probe and decide again, so the ordinary focus check sees where the user actually is.

The keeper needs a cheap mustRead that mirrors the conditions checkUserClipboard uses to skip a read: our own pending text still being there, or a prepared reading still valid at the current change count. When nothing needs reading, the second probe is skipped and no extra delay is added. Behaviour for non-paste actions also stays the same.

To test this, the pasteboard fake gets an onRead hook that moves focus to another app's text area during the read. The test then expects that nothing is posted and that the single inserter log line contains "focus=changed".